In the Word export, a long footer can wrap in the middle of the page-number text, so "Page" ends one line and the number starts the next. The same can happen to "of" with the total, or to the Chinese "页 共". The page number and the words around it should always stay together on one line.

Today CWordOffice::WriteFooter builds the number pieces with ordinary spaces. For format 2 in English that is "Page " before the field. For format 3 it is "Page " and " of " in English, and "页 共" in Chinese. Word or LibreOffice may break a line at any of these spaces. I am also making overlong footer text wrap into several lines, with the number sharing the last one. That makes a break inside the number phrase more likely. Replacing each space with U+00A0 keeps the phrase in one piece without any field switches or extra run properties. The dash format and the plain Chinese format have no spaces, so they stay as they are.

The HeaderAndFooterForEachPosition cases in this test file list the expected runs. The English number-only case, the English number-of-total case and the Chinese number-of-total case must now expect the no-break spaces in those texts. Any other checks that match "Page " with an ordinary space probably need a look too.